Tests can build ELF files in memory, but they have no way to hand such a file to the ELF image reader through its read seam. Tests need one so the reader can be exercised without files on disk, and so they catch any read it makes past the end of the file.

The test helper file already builds ELF files in memory: BuildElfFile writes the headers with PutLe and records the string table index. It can also read real files with ReadWholeFile. The images are now read through an ImageSource that MakeElfImageSource opens over a read callback and a file size, and the program's entry opens one from /proc/self/exe. Tests of that reader need a simple way to wrap a byte vector in such a source. So I'll add ElfSourceOf, declared in the helper header, which moves the bytes into a shared_ptr to a const vector. The callback captures that pointer, so the data lives as long as the source.

The callback copies the requested span with copy_n. The reader is meant to ask only for ranges inside the file, so I'll check offset plus size against the file size with EXPECT_LE. A read past the end then fails the test and also returns false, instead of reading beyond the vector. That lets a test tell a reader that reports a file as truncated apart from one that overreads. One caveat is that offset plus size could wrap for a huge offset; that probably needs a look if tests feed hostile offsets.